The child's report exists only as text in the terminal, so there is nothing to print out and hand on. We want `--report --pdf FILE` to write the report on paper into that file. We also want `--worksheet` to work together with `--mistakes` and `--practice`, giving a sheet of the open mistakes or of what is due, so children can practise away from the screen.

Today `Aufruf` stores the result of parsing the command line. It has no place for a PDF target. Only `spalten` (for `--width`) and `alle` belong to `--report`. The comments on `fehler_ueben` and `ueben` only talk about the drill. I add a `pdf` string that holds the file name given to `--report --pdf`. I extend those two comments so they say what `--worksheet` then produces. While doing this the naming gets awkward. A refused command line is recorded as `Aufruf::FEHLER`, with its message in `fehler`. But "Fehler" also means the child's mistakes, as in `fehler_ueben` and `--mistakes`, and a worksheet of mistakes makes the two meanings easy to mix up. So I rename the refusal case to `FALSCH` and the message field to `warum`. Renaming the mistakes side instead would touch a concept users know as a flag.

The rename reaches every user of the struct. That includes the fuzz harness, which checks that a refusal carries a non-empty message without control characters other than a newline. It probably also includes the parser and main, which I still need to go through. The parser must decide what happens with `--pdf` without `--report`, or with a missing file name. Both should most likely end as `FALSCH` with a German reason. Tests should pin down that the file name lands in `pdf` and that these misuses are refused with a message. They should also check that `--worksheet` combined with `--mistakes` or `--practice` sets the matching flag.